The game object never creates the debugger overlay, even in debug builds. The input devices ask it about the overlay through hooks that always answer "no overlay": no watch edit, no pointer capture, no toggle. The statistics window also never gets its per-frame numbers. In debug, non-mobile runs the overlay should exist on the stage, answer those queries truthfully, and be fed timings and counts while it is up.

Today the header defines the four virtual overlay hooks inline: debuggerWatchEditing, submitDebuggerWatchEdit, debuggerHasMouse and toggleDebugger. They return false or do nothing. In the source file, create, onEnterFrame, step, update and draw only carry comments where the overlay should be built and where the statistics and watch windows should be fed. I move the four hooks out of line so they can use the real GxDebugger and its watch window; the header only forward-declares GxDebugger and Perf, so the bodies need the full types in the source file. The comment on the hooks changes to describe the overlay as the devices see it. When create runs in debug and not on mobile, the overlay is built at the zoomed game size and added to the stage. Because the stage may outlive the game object, the destructor detaches and destroys it.

Four call sites need "the statistics window, but only when the overlay is up". I add a private helper, upPerf, that returns the Perf pointer or null, so each site becomes a single guarded call instead of repeating the _debuggerUp, _debugger and perf checks. onEnterFrame also updates the watch window, so it keeps its explicit check on _debuggerUp and _debugger. A test should confirm that non-debug runs behave as before: the hooks answer false and nothing breaks when there is no overlay, and teardown leaves no overlay on the stage.